The same hex-digit parsing (0–9, A–F, a–f, anything else invalid) is written out twice: once privately in the string helpers for HexXorDecode, and again inline in TryTextToInt64. I want one shared definition that both use, with no change in behaviour, so the two cannot drift apart.

Right now this file keeps a private HexDigit in its anonymous namespace, which HexXorDecode calls for each high and low nibble, returning an empty string when either is negative. TryTextToInt64 has its own if/else chain that defaults d to base for a non-digit. Both map characters the same way. I am moving the helper next to TryTextToInt64, exposing it in the integer-text header as HexDigitValue, and deleting the local copy here. That location fits because number parsing owns the concept, and the string helpers can depend on it. Keeping the -1 sentinel lets HexXorDecode stay as it is, apart from the name it calls.

In TryTextToInt64, I map a negative result to base, so d >= base still rejects it. In a decimal parse, A–F yield 10 to 15, and those are also rejected, as before. I still need to check that this file includes the header, and that no other caller relies on the old local name. Tests should cover upper and lower case digits, a non-hex character making HexXorDecode return empty, and letters rejected in decimal text.